When someone selects and copies text that does not record its own copies, such as an entry's detail text, an entry question or its answer, or an Ask answer, the copy can fail to reach the right patient's clipboard history. This happens when something else follows at once: a switch to another patient, another application coming to the front, another window, or the window closing. The copy should always be recorded as a copy from "App" for the patient whose window it was made in. Pasting it into another patient's new entry should then ask first, as it does for any other copy.

Today only the poll records a clipboard change that no field records itself. `onPasteboardChanged` only notes `m_changedUnder`, the patient in front when the change came. Later, `pollPasteboard` compares change counts and records the copy. The poll runs on a timer that `onActiveChanged` stops when the program goes to the back. Between the copy and the next poll a lot can happen. The window can switch patients or close, so that patient's history is probably no longer held, and `addItem` returns early when `find` gives nothing. Or another application can take the front, so the change is seen late, or mixed up with what came after. In those cases the copy is probably lost or lands in the wrong place, and `m_lastCopySource` never points at the first patient. Then a paste under another patient does not ask.

My plan is to take a change this program made at the moment it happens, not at the next poll. In `onPasteboardChanged`, when `m_pasteboard->ownsClipboard()` is true and there is a patient in front, I store the change count, the patient and the text as a pending own change. I do not record it straight away. The widget that made the change is still inside its call, and a field that records its own copy will call `addItem` right after. So the first pending change queues a `Qt::QueuedConnection` call that flushes the list once control returns to the event loop. Other programs' changes stay with the poll, under the patient in front when they came.

Flushing also has to happen at every point where order matters: the destructor, `pollPasteboard`, `onActiveChanged` and `noteCopyBack`. `addItem` flushes too. For a copy or cut it skips the pending change whose count equals the current change count, because the field is recording that one itself. A paste made no change, so it skips nothing. `noteCopyBack` skips the current count, because a copy back is not a copy from "App".

Recording a pending change must work even when its patient is no longer shown. If the history is not held, I hold it with `Read::InBackground`, insert the item, and release it. The item is a Copy from "App" with the trimmed text, and empty text is dropped. To share the work, I split the insertion out of `addItem` into an `insertItem` that takes the change count the item was made at. That count becomes the item's `m_lastCopySource`. `m_lastKnownChangeCount` becomes the maximum of the old value and that count. Otherwise a late flush could step back over a newer change made meanwhile by another program, and the poll would miss it. Since `addItem` no longer returns early before flushing, it checks `find` itself before inserting.

Some other pieces need updating. The class comment and the comment on `noteCopyBack` must say that the program's own changes are recorded apart from the poll. The header needs the own-change struct, the pending list and the new private functions. I still need to check how `hold`/`release` behave with a load running in the background, and whether the destructor's flush runs before the loads are settled. It should, and it does come first.

Tests should show a copy from a selectable label, by Ctrl+A then Ctrl+C, being recorded under the first patient. That should hold whatever comes right after it: a switch, another application, another window, or a closed window. A paste into another patient's new entry should then bring up the cross-patient alert, and cancelling it should leave the entry empty. Tests should also cover the entry detail text, the entry question and its answer, and the Ask answer in the real window. Finally, they should check that a field's own copy is recorded only once.